Cancelling the open dialog reloads the file already shown, which throws away any measurement on it. Cancel should leave the window exactly as it was. Only a real load of a recording should clear the markers and the automatic measurement. Recomputing the same recording should keep them.

Today LoadCommand gets an empty optional when the dialog is cancelled. It keeps state.fileName and calls ShowFileName. If the name is not empty and CanOpenForReading succeeds, it goes on to open that file again. So a cancel is really a reload of the recording on screen. The window state now keeps markers as optional PlacedMarker values and says a load clears them, so treating a cancel as a reload would wipe a measurement the user never asked to lose. I return at the top of LoadCommand when nothing was chosen. The previous name, title and panel are then never touched. I update the comment so it says this.

Clearing has to happen on a real load. I put ClearMeasurement in ParseAndRecompute, right after state.recording is replaced. That point is after the throw on a parse error, so a failed parse probably leaves the old recording's measurement alone. I still need to check whether any path other than a load reaches ParseAndRecompute, because that path would now clear too. Tests should cover three things. A cancel keeps the markers, autoSpeed, title and panel. Loading a file, including the same one again, clears them. A load that fails to parse does not clear them.